The SQL parser does not accept GRANT, REVOKE, CREATE ROLE, DROP ROLE, SET ROLE, or ALTER USER … DEFAULT ROLE. The engine handles these statements by scanning tokens itself and recovering passwords from the raw text. Because of that, these statements cannot be printed back, cannot be compared as trees, and do not share the parser's error handling. I want the parser to produce proper trees for them. Printing a tree and parsing the output should give the same tree. Role passwords should keep exactly what was written: case, a leading digit, signs such as #, and the inner text of a quoted password.

Right now the role and grant statements never reach the parser. The engine's createRole walks a token Cursor by hand. When it meets IDENTIFIED BY, it calls rawPassword, which goes back to the source text at the BY token's offset. From there it either copies everything up to the closing double quote or copies characters until whitespace, a comma or a semicolon. Parser::parseStatement has no branch for GRANT, REVOKE or SET, so none of this has a tree, a toString or a sameAs.

I'll add parseGrant, parseSetRole and a shared parseRoleChoice to the parser. CREATE ROLE goes in parseCreate, and only when there is no OR REPLACE. The engine then works from SqlStatement fields: privileges as lists of words, table, grantees, withOption, roleChoice, roles and password. I could keep the engine's Cursor and teach the parser only to recognise the statements, but then there would still be two grammars. Moving the work into the parser is what makes round-tripping and tree comparison possible.

The password is the tricky edge case. It has to survive as written, case included, and that already matters for CREATE USER, where Abc and abc compare different. Because of this, rawPassword's rules have to move into parseRolePassword. A token like 9Segredo or Pw#1 would not lex cleanly as an identifier, and a trailing semicolon must not end up in the password. On output, roleList always puts a role's password in double quotes, and CREATE ROLE's printing probably needs the same treatment so that the output re-parses to the same text. Grant privileges are runs of words that stop at ON, TO or FROM, and a role name is itself a privilege. WITH ADMIN OPTION and WITH GRANT OPTION both go into withOption. When a name is missing, parseRoleName reports ORA-00921 at end of input; any other token in a name's place is ORA-00922. I still need to check that the engine dispatch for GRANT, REVOKE, SET ROLE and ALTER USER DEFAULT ROLE now builds its statements from these trees, and that ALTER USER DEFAULT ROLE reuses parseRoleChoice without passwords.

The tests should add every new form to the print-back list, including quoted grantees, PUBLIC, ALL EXCEPT, and a mix of roles with and without passwords. They should also pin each password's exact text for a leading digit, a #, a quoted password with a space followed by a comma, and a trailing semicolon. Finally, sameAs must tell apart statements that differ only in grant versus revoke, a qualified object name, one privilege word, the admin option, password case, ALL versus ALL EXCEPT, or a password being present.